The sideband bridge model keeps its own short aliases (SB_STATUS, SB_HIDE and the like) for register offsets that already have shared names. The two sets of names for the same registers make the code harder to follow and search. The model should use the shared register names only.

SidebandBridge declares six static constexpr uint16_t members: SB_ADDRESS, SB_DATA, SB_STATUS, SB_ROUTING, SB_EXTENDED and SB_HIDE. Each one just equals an existing constant: SB_MESSAGE_ADDRESS, SB_MESSAGE_DATA, SB_MESSAGE_STATUS, SB_MESSAGE_ROUTING, SB_EXTENDED_ADDRESS and SB_HIDE_CONTROL. ConfigRead, SteadyRead and ConfigWrite use the short aliases. So reading the code means mapping one name to another, and a search for SB_MESSAGE_STATUS misses these uses. I could keep the aliases and document them, but that keeps two names for one register. Removing them and using the shared names directly is simpler.

This is a rename only, so behaviour must not change. That covers the hide-byte check on partial writes (Offset <= SB_HIDE_CONTROL and SB_HIDE_CONTROL < Offset + Width), the two-byte status busy handling, and building a message from the address, extended, routing and data registers. The member aliases were public, so other code, probably tests, may still refer to SidebandBridge::SB_STATUS and the like. I need to search for those and switch them too. No new test is needed: the existing sideband tests should pass unchanged, and the build itself shows that nothing still uses the old names.